When a text column holds characters the code page cannot represent, they become '?' in the record. An update or refresh then uses that altered value to pick the row, or writes it back over the real one. Such values should be recognised, refuse to act as a key, and never silently overwrite server data.

Right now the record's per-field null flag has only two meanings, null or not null, and GetNull, SetNull and NullFlag are among its accessors. When the SQLite reader decodes UTF-8 into an ANSI field, lost characters turn into '?' and nothing records that. The generator treats the value as exact, so a WHERE condition may match a different row, or none at all. An UPDATE that sends every data field also writes the '?' back. I could keep a separate bitmap per record, but the flag byte already sits beside each field. Giving it a third value, NullFlagInexact = 2, costs no extra space. The flag lasts until the field is written, which probably happens through SetNull or PutField clearing it.

GetInexact compares the flag with exactly 2. Code that reads the flag as a boolean would see the field as null, so those places still need a look. The reader has to return the flag value instead of a bool, and ReadAnsiText and ReadBlob must report loss. The check counts '?' in the decoded text and compares it with the count in the source, because the source may contain literal '?' characters. The generator should raise SInexactKeyValue when such a field is part of a key condition. It should also skip inexact fields in an UPDATE unless the user modified them. Tests should cover a key column holding such text, a value that already contains a '?', and an UPDATE that leaves an inexact field untouched.